When an equation node with discretization intervals is the parent of a plate node in a dynamic network, the plate child's temporal tables are sized as if the equation had two intervals, not as many as it really has. Saved networks with that shape do not read back correctly, so the fuzz test has to leave such arcs out. Plate children of an equation should see its real interval count, both when the arc is made and after the equation's intervals or definition type change.

Today, when the dbn clones a parent into the hidden definition network as a proxy, CloneNodeInto copies the outcome count for discrete definitions and nothing more. An equation has no outcomes, and its children see it through its discretization intervals. So the proxy equation comes out without intervals, and the holder children sized from it get the wrong count. The two-interval size probably comes from that default. OnDefinitionTypeChanged gives the hidden nodes the new type, but it does not carry intervals over either.

I'll fix this at the proxy, not in the table sizing. The holder children already follow their proxy's count the same way an equation's own children follow it. In CloneNodeInto, after the outcome handling and only while the status is still kOk, I copy HasDiscIntervals, the bounds and the intervals from the source equation into the clone. A failure then takes the existing path that deletes the copy. For later edits I'm adding VRN_dbn::OnDiscIntervalsChanged. It walks parentProxies_ from lower_bound({node, INT_MIN}) while the key matches, and calls SetDiscIntervals on each proxy that is an equation. If the source is not an equation or has no intervals, it returns kOk. OnDefinitionTypeChanged ends by calling it, so a type switch to an equation is covered. VRN_network also needs an OnDiscIntervalsChanged that forwards to the dbn and invalidates the dynamic state. Where the equation code calls that hook still needs a look.

The fuzz generator can then drop the switches that kept equation parents away from plate nodes. A test should set intervals on an equation that is a parent of a plate node and check that the child's temporal table matches the interval count. It should do the same after changing the intervals and after a type change, and a save followed by a read should give the network back.